The verdict dialog exports a SetTimer function pointer only so its tests can make the timer fail, because under Wine a window's timer never fails by itself. Production code should not carry a test seam, and the seam covers only that one dialog, while other window code (such as the main window's clock) also depends on SetTimer. The tests need a way to make the window code's SetTimer fail without any hook in the program.

Today StartVerdict calls through verdictSetTimer, a global that defaults to SetTimer, and this test swaps in a FailingSetTimer that always returns 0, then restores SetTimer. This puts a hook in the dialog's header and source for the tests alone. It also cannot reach any other SetTimer call: OnCreate in the main window, for instance, would need its own pointer. Adding a pointer per call site would spread the same seam further. So the dialog goes back to calling SetTimer directly. The test helpers get a FailSetTimer(bool) that rewrites the program's import slot for SetTimer, after VirtualProtect makes it writable, and later restores the user32 function.

The helper must not break the test driver itself. Its watchdog probably sets a timer on a message-only window, so the failing version returns 0 only when the window's parent is the desktop and otherwise calls the real function. The import name differs between 32-bit and 64-bit builds (the stdcall @16 decoration), so both need handling. In this test I replace the assignments with FailSetTimer(true) and FailSetTimer(false). The test should still require that Enter, Esc and Alt+F4 each end the dialog with 1 and a full bar of 100.